The field-output interface and the damage tracking behind it describe changed pixels with Qt's QRegion. That ties the X11 and Wayland outputs and the shared damage/shown-field code to Qt. The wish is for the outputs to take changes as plain field tiles and for that tracking code to stop needing Qt. Only the widget painting should still convert to a Qt region.

Today FieldOutput::Show takes a QRegion of candidate field pixels. FieldDamage::ToUpdate builds that region from its FieldTiles bitsets, and the outputs then iterate QRects, add regions into Wayland buffers' Stale, and call isEmpty. The tiles already carry all the information. Converting to QRegion just pulls Qt into code that should be plain graphics logic, and that code is moving from frontend to graphics. So I make Show take const FieldTiles&, have ToUpdate return the tiles, and give FieldTiles All, Empty, and Rects yielding half-open Rect bands. QRegion stays only in FieldView, via a small local conversion for repaint.

The header then includes graphics/field_damage.h instead of QRegion, and the comment speaks of tiles. Each output has to follow. X11 loops to Bottom exclusively, since QRect's bottom() was inclusive. Wayland uses |= for pending and stale tiles, and its retry passes an empty FieldTiles. A test should pin down that Rects covers exactly the marked tiles, clipped at kFieldWidth/kFieldHeight, and that All is not Empty.